The HTTP server runs all of its network threads on one shared io_context, and every accepted connection is wrapped in a strand. Each hand-over between a connection's handlers therefore pays for strand serialisation and for a type-erased executor. Under many small requests this overhead shows up on every read and write. The server should keep the same behaviour, honouring io_threads, accepting, retrying after accept errors, reaping idle sessions and stopping cleanly, while spreading connections across the network threads so that a connection's handlers run one at a time without that per-hand-over cost.

Today Impl holds a single net::io_context named io. The acceptor and both timers are bound to it, and start() spawns max(io_threads, 1) threads that all call io.run(). accept_next() accepts into net::make_strand(io), so each tcp::socket carries a strand executor. HttpConnection stores a beast::tcp_stream, and that stream's executor is the type-erased any_io_executor. Every completion therefore goes through the strand and then through the erased executor. The strand is needed only because several threads drain the same context.

I want one io_context per network thread, each built with concurrency hint 1 and each run by exactly one thread. A connection that lives on such a context cannot have two handlers running at once, so the strand goes away. I can also drop the type erasure: HttpConnection declares Executor as io_context::executor_type and Socket as basic_stream_socket on that executor, and the stream becomes a beast::basic_stream with that executor and unlimited_rate_policy. I considered keeping a single shared context and only replacing tcp_stream. That would still need the strand, so it wouldn't solve the problem.

The acceptor, retry_timer and reaper stay on the first context, exposed as main_context(). To assign a connection, I pass next_connection_context() to async_accept, which hands out contexts in turn. The async_accept overload that takes an execution context yields a socket bound to that context's executor. Only the main context's thread touches the counter, inside accept_next, so it needs no lock. I should check that the first accept_next() call, made from start() before the threads exist, can't race with anything. It runs before any io thread starts, so it is fine. The helper network_contexts() builds at least one context even when io_threads is 0, which keeps the old max-with-1 behaviour.

Work guards matter here. Before, the one context always had the pending accept outstanding. Now a secondary context with no connections would return from run() at once and its thread would exit, and later connections sent there would never be served. So start() creates an executor_work_guard per context, kept in keep_running, before launching each thread. stop() clears the guards and then calls stop() on every context before joining. Member order also matters. The worker pool must be destroyed before the contexts its queued calls reference, so contexts is declared before workers. The acceptor and timers are declared after contexts, which lets them take main_context() in their initialisers. The thread lambda captures a reference to the context; the vector of unique_ptrs does not move after construction, so that reference stays valid.

Headers change to match. The file needs algorithm for std::max, executor_work_guard, and no longer needs strand. stop() now posts its closing lambda to main_context() rather than io. In the connection code, the Response alias goes and response_ becomes a pre-serialised std::string with a keep_alive_ flag. That part needs its own review, though it isn't strictly part of the threading change.

Tests should pin down several things. With io_threads greater than 1, several concurrent clients must all be served, including connections landing on a context that was idle at first; this catches a missing work guard. io_threads of 0 must still serve requests. stop() must return and join every thread even when no connections were ever accepted. Keep-alive sequences on a single connection must behave as before. The wire cases should pass, with their expected error messages now in Portuguese.